When a user layer is drawn, a terrain run that spans several elevation cells is no longer merged into one run. This makes shading slower for every block the user layer touches. Such runs should be treated like plain terrain runs, as long as no imagery reaches the block.

Today shade_block sets plain_block from detail::terrain_only, which requires f.user_empty and no imagery. A block qualifies for multi-cell terrain runs only when the user layer is empty. However, the user layer's stage can answer a run of any cells, so it does not need to narrow runs to the first pixel's cells. Only imagery and vector cells force that. Because terrain_only includes the user_empty term, blocks under a non-empty user layer fall back to single-cell runs for no reason.

I will base plain_block on detail::without_imagery alone. That makes terrain_only dead, so I remove it and its comment, and I update the run comment to say that the user layer handles any cells. The vector-cell condition elsewhere stays as it is. terrain_only's comment also linked it to the overlay stage's terrain path, so any other callers or that path still need a check. A test should render a block with a user layer, no imagery and several elevation cells, and compare the output pixel for pixel with rendering one cell per run.